Discarding a half-written file can delete a file that existed before it was opened, when it should only remove files it created. A file object that never opened anything holds no defined handle value. Callers also need to convert a date-time to a system file time with clear failure reporting. Delete-on-close must work on POSIX as well as Windows.

Today `Discard` closes the file and deletes it whenever the mode is 0xFFFF or lacks fmOpenOrCreate. That rule also covers a plain open of an existing file, so giving up an edit could destroy user data. The rule I want is narrower: delete only when the mode itself created the file, meaning 0xFFFF or fmCreateNew, and keep any file that existed before. Also, `handle_` has no initializer, so an object whose open failed carries an indeterminate value into `Close`. I am giving it -1, which is the invalid-handle value on both platform halves. On Windows the system can delete a file on close, but the POSIX half has to unlink it itself, so I am adding a `deleteOnClose_` flag for that.

`SetFileTime` already converts a local date-time internally. I am exposing that conversion as a static function with a `local` switch. It reports failure with last error 87 (`ErrorInvalidParameter`) when the value is not a valid date. `TDateTime` now comes from the date-time header. The `GetSystemFolder` comment should state that the result is empty where no such folder exists.

Tests should pin down that `Discard` keeps a pre-existing file and deletes one made with fmCreateNew. They should check that closing an unopened object does nothing. They should round-trip the conversion against `FileTimeToDateTime` and confirm error 87 for a bad date.